Whether the structure-sector recogniser tries the FAT directory-sector test is decided by a process-wide flag that callers set before asking. Tests and the fuzzer have to flip it and remember to reset it, and two runs in one process cannot differ. The choice should belong to each call, taken from the run's own options. Existing callers that never wanted the directory test should keep their results unchanged.

Today GetStructSectorKind reads the global g_FatDirCheck. When it is non-zero and IsFatDirSector matches, the function reports STRUCT_FAT_DIR. Otherwise it goes on to partition tables, boot sectors, MFT records, index buffers and the GPT header. The global is defined at file scope in the recogniser's source and declared in the header. Every test that needs the FAT path sets it to 1 and must remember to put it back to 0. The fuzzer sets it from the parity of each sector's index. This is hidden state shared across the process, and it fits poorly with the wider move toward per-run options: EngineOptionsNow replacing the video globals, and InitDeepScanParams taking the PartInfo.

I will drop the global and add a bool fatDirCheck parameter. The header comment will say the value comes from the run's FatDirCheckFor, which is probably where the scan now derives it. Storing the flag in the engine options is another route, but that would still make this low-level function reach for outside state. An argument is simpler and keeps the function pure.

Every caller must change. The real-boot-sector and synthetic-sector tests, and the table-entry-outweighs-boot-sector test, pass false, which matches the old default of 0, so their expected kinds stay the same. The FAT directory test checks both polarities on the same sector: false returns 0, true returns 1 with STRUCT_FAT_DIR. The fuzzer passes the odd-index bit directly. Scan-side callers still need a look to confirm they pass the run's value.